Each dialog opener repeats the same boilerplate. It sets up its common control classes by hand, and it wraps its command handler in the same "react only to button clicks" filter, with a comment for each copy. I want the shared dialog runner to take care of both, so the survey window and the options dialog stay short and can't drift apart.

Right now openSurveyWindow fills in an INITCOMMONCONTROLSEX with ICC_PROGRESS_CLASS and calls InitCommonControlsEx before it builds DialogHandlers. Its command lambda checks code == BN_CLICKED before it forwards to onCommand, because the edit fields' notifications carry their identifiers too. The options dialog does the same thing with ICC_LISTVIEW_CLASSES and a combo-box comment. Both are copies of one pattern, so it belongs next to runDialog.

My plan has two parts. First, I give DialogHandlers a DWORD field for the ICC flags, defaulting to 0, and runDialog initialises the classes only when the field is nonzero. Second, I add a buttonClicks helper that wraps a two-argument click handler into the three-argument command handler with the BN_CLICKED check inside it. The survey window then just sets the field and wraps its onCommand. I chose a flag field over an init hook so the control classes are still initialised before DialogBoxParamW, just as they are now. Tests should pin down two things. The progress bar should still appear, and typing in a field should never trigger onCommand, while button clicks still do.